When Facebook ends the sign-in with a refusal, the login window treats it like any other finish without a usable token. The user is told nothing, and the refusal cannot be told apart from a plain failure. Wanted: the app notices the refusal, says in a clear message that nothing was added, and keeps what the finishing address reports (token, expiry, granted and declined permissions) for later use.

Today CheckFinished in the login window matches the finishing address against the token pattern from settings. If nothing matches, it sets mrCancel and the caller learns only that Token() is empty. An "error" in the finishing address, meaning the user cancelled or refused the permissions, looks the same as a page that simply carried no token. The expiry and the granted and declined permissions in that address are thrown away. I want to read the address as key/value pairs through the sign-in helpers in uSignIn.h and keep the result in the window as FAnswer, with a Refused() flag next to Finished(). Both are reset each time the sign-in starts again. I keep the regex match as a fallback so existing pattern settings still work. The parsed token wins only when it is acceptable and differs from the regex one, and the answer is stored only when its token is the one actually taken.

The header also needs TellSignInRefused() for callers. It prefers the engine's message box and falls back to a plain box using the MsgBox.LoginRefused text, which the shipped-texts test must list. Which callers show it still needs a look. Tests should cover three cases: a refusal address giving mrCancel with Refused() true, a token address giving mrOk with the answer filled in, and a pattern-only match behaving as before.